Several main-window menu items do nothing when chosen: "User Defined BIN size", "Factory Settings", "Technical Menu" and "Test DEVICE" give no feedback, and "Light Control" / "Temperature Control" never show or hide their panels. When both panels are shown, the one behind shows through the one in front. The channel-view buttons carry arrow glyphs instead of their designed captions, and the histogram button is visible outside body-bend mode. The panel layout is also computed from the wrong size. Each item should either act or say plainly that it is not available, and the layout should follow the proportions rule.

Today `mn_userbin` and `chk_zmonitor` are wired only to flip their checked state back, so they stay fixed. `mn_factory`, `mn_technical` and `mnstatustest` probably have no handler at all, and neither do `lght_ctl` or `temp_ctl`. The user clicks and nothing happens. The App already has the right pattern for windows that later work will supply: `std::function` hooks such as `open_setup_window`, and when a hook is empty the choice says it is not available. I want the same for these four items. So I add hooks to App and a small helper in FrmMain that calls the hook if one is set. If none is set, it shows "<what> is not available in this version." as an informational Ok message. One helper keeps the wording identical for all four items. Four separate message calls would drift apart over time.

`mn_userbin` has to keep its fixed check mark. I leave the existing flip-back connection in place and add the hook connection next to it. This affects the existing FixedChecksAndInertItems test. It triggers `mn_userbin` and then expects no dialogs, so that test must install `open_report_settings` first. It should also assert that the hook ran and that the check mark did not move. A new test triggers the four items with no hooks installed and checks the four messages in order.

For the light and temperature items, one shared routine takes the panel and its index into `tool_flags`. Light uses index 1 and temperature uses index 2. If the panel is showing, the routine hides it and sets the switch to 0. If it is hidden, it shows "Only available in some hardware versions", shows the panel, raises it and sets the switch to 1. The raise matters because the two frames share one place in PicPanel2. The panel just asked for should come to the front. The test should pin down the whole sequence. Showing light writes the message and sets flag 1. Showing temperature sets flag 2. Hiding light gives no message, clears flag 1 and leaves flag 2 untouched.

The two group boxes overlap, and with default painting the frame behind shows through. Setting `autoFillBackground` on both makes each one paint its whole area. I check this by grabbing the front frame's rectangle from PicPanel2 and comparing it, in RGB32, with a grab of the frame on its own. I do this after each of the "»" / "«" buttons brings a frame forward. The test first asserts that the two geometries are equal, so a layout change cannot make it pass by accident.

Layout: `Form_Resize` currently feeds `client_` width and height to `main_layout`. The rule is meant to take the window's own size, menu bar included, while the panels still sit in the client area. So I pass `width()` and `height()` instead. The layout test should compare against `main_layout(w, h)` after asserting that `m.size()` really is w by h. It should check PicPanel2's full rectangle rather than only its left edge, and the top of `lbl_autostart`. The width ratios should be taken against w.

For the captions, `cmdbeam_minus` and `cmdbeam_plus` get "previous channel" / "next channel" and `txtbeam` gets "Current channel". The row is narrow, so these buttons and the zoom buttons need tighter margins to keep their captions whole. `Cmd_histoplot` starts hidden until body-bend mode turns it on. Nearby, `apply_setup` should hide `cmd_calibra` when auto-calibration is on, and the startup test should confirm this for the default setup. The naming test should assert each designed caption and that the histogram button is hidden.